When the team's server is unreachable during a visit, the rows go into the laptop's own history file. Once the server is back, there is no way to get those reads onto it, so the team's record keeps a hole. The Site History dialog needs a way to send what the laptop read offline to the server, offered only when the settings name a server.

Today the dialog's header describes four actions: Show Trend, Export, Service Report and Import Image. Its parts bundle carries the store, messages and an askTransmitter callback, and nothing that reaches a server. The window-history side now knows whether the settings name a team server and can sync the local file to it through SyncToServer. So the dialog needs a way to call that. I'll add a `sync` std::function to the parts, taking a progress callback and returning THistorySyncResult. This keeps the dialog ignorant of locations and opening. The owner leaves `sync` empty when there is no server. An empty function then means the button stays hidden, with no separate flag to keep in step. I'll also add a SyncClick slot and an FSync button pointer, and update the header comment.

In the implementation, SyncClick returns at once if `sync` is empty. It shows a progress window scaled to rows done over rows total, guarding against a total of zero. Afterwards it reloads the transmitter list, because the server's record may have grown, and it keeps the selection. A failed sync reports its error and says that whole visits already added stay. Tests should pin down that the button is hidden without a server, and that a sync run moves offline rows to the server and refreshes the lists.